The randomized UI session driver can switch view tabs, click buttons, pick combo entries and type into parameter pages. It never touches the navigation tree in the info view, so selecting items there, including ones nested under collapsed branches, is never exercised. Bugs that only show up when a user picks a tree node stay hidden from this stress testing. The driver should be able to choose tree items as a real user would: open the parent branches, scroll the item into view and click it. It should respect an open modal dialog as the other actions already do.

Right now the session offers "tab" choices built from ViewTabs: one per tab other than the current one. It also offers click, combo and type choices against the visible CParDialog page. In Perform, each kind checks QApplication::activeModalWidget() before acting. The navigation tree that CMainFrame exposes through GetInfoView() never shows up in AddPageChoices, so the random walk cannot reach any state that depends on a tree selection.

I'll add a helper that finds the QTreeWidget under the info view and flattens it depth-first, collapsed children included. If the tree is missing or not visible, it returns an empty list, so no tree actions are offered then. Flattening matters because clicking only the visible rows would never reach nested items unless something else happened to expand them first. The helper also hands back the tree pointer through an out-parameter, because Perform needs the widget for scrolling and for finding the click point. A recursive std::function keeps the walk short, which means adding <functional>, <QTreeWidget> and InfoView.h.

For choices, I'll offer three "tree" actions, each with a random index drawn by Pick over the item count. One action per item would swamp the other choices on a big tree, and a few random picks keep the weighting fair. The index is recorded at choice time but resolved again in Perform, since the tree can change between the two. So Perform bails if the index is now out of range, or if a modal is up. To act like a user, I expand every ancestor, call scrollToItem, take visualItemRect, and only if the rect is valid send a QTest::mouseClick at its center on the viewport. Calling setCurrentItem directly would be simpler, but it would skip the mouse path the real UI goes through, and that path is what I want to stress. Clicking the viewport rather than the tree itself is what makes the hit test land on the item.

Edge cases: an empty tree gives no choices, and a hidden info view gives none either. An item that stays off-screen or has a zero rect after scrolling is skipped silently rather than clicked at a bogus point. A test should check that a tree action on a collapsed nested item ends with that item current. It should also check that an index past the end, or a modal dialog being up, makes the action a no-op.